The dialog tests click a tool, and then Set or the still, over and over until a dialog opens. That hides whether the program takes the first click. The tests should act once, as a user would, and fail if the dialog does not open.

At present `ActUntilDialog` wraps `ActUntil` and repeats an action until `DialogCaption` finds an active caption. That caption must not belong to the main window, meaning its left and top are not both within 8 of `main_`. It also must not equal `other` on left, top and right. The header comment excuses the repeats: input given while live view restarts is dropped, and the user gives it again. That excuse is exactly what the tests should not accept. Repeating clicks can also probably land on a dialog that opened late. I am removing `ActUntilDialog` from the class and from its definition.

`Settings` and `TextOnTheStill` then make their two clicks once and call `WaitForDialog` with `main_` as `other`, using its default of 60 seconds. After that, `DialogCaption` has only one caller. I am folding it into `WaitForDialog` as a local lambda with the same main-window and `other` tests. Other uses of `ActUntil` still need a look. The tests should pin down that a single click sequence opens each dialog.